The PARIS sender takes the whole shared program state object, the main controls, the keyer and the busy guard, and pokes at them directly. It sets the mode by hand, starts a shared timer itself, and passes characters to the keyer through the global CharCode field. This couples it to everything, and the other keying sources do the same. When the output port fails partway through a PARIS run, nothing ends the mode. The sender should depend only on what it actually uses. A port failure during PARIS should stop the run cleanly, the same way pressing Stop does.

Today ParisSource holds a Velkor1 reference and uses it for the mode, TextPos, WorkText, CharCode and ColourSelected. Paris_Click writes state_.Mode itself and starts controls_.Timer1 directly. SendParisWord loops TextPos from 1 to ParisLetters, and for each letter it stores the character into state_.CharCode and calls keyer_.SendCharacter(), which reads that shared field. The word gap goes through SendWordGap. Each step is a hidden handoff through global state. The start of the mode also depends on one concrete QTimer that something else must route back to SendParisWord. Nothing on the PARIS side reacts when keying fails.

The keyboard and listed-codes sources are being moved to the same shape, so I'll follow that shape here rather than invent something for PARIS alone. ParisSource becomes a KeyingSource. It takes a SourceWiring bundle (guard, keyer, controls, palette, dispatch), the TextPart it actually touches, and the StopHandler. The mode change goes through guard.enterMode instead of a raw assignment. The tick is requested with dispatch.drive(*this), and keyNext() forwards to SendParisWord. Characters go through keyer.send with a KeyedItem of kind Character carrying the code, and the gap becomes a WordSpace item, so CharCode is no longer involved. I keep TextPos and WorkText in TextPart because the loop still indexes WorkText by TextPos, and other code may read them. Dropping them is a separate question.

For keyingFailed, each source decides what a failed step means. The listed-codes source only hides its selection window. For PARIS the sensible outcome is to end the mode, so I call stop_.StopIt_Click(), the same path the Stop button uses. That way colours, the timer and the guard are all reset in one place. I still need to check that StopIt_Click is safe to call from inside a failing dispatch step, and that it doesn't re-enter SendParisWord.

The order of steps is unchanged: append PARIS to Text1, gatherStep, five letters, the word space, handOver, then reset Text1 if MinuteTest is true. A test should check that one tick keys P, A, R, I, S followed by exactly one word space, and that Paris_Click sets Modes::Paris and registers the source with the dispatcher. It should also check that a simulated port failure during PARIS triggers the same reset as Stop. A refused guard admit should leave everything untouched.